Several console tests each build the same fake-terminal console options by hand: input fd, the counting parser, a writer into captured output, an empty log path, no signal watching, and a recording process end. This copy is repeated and can drift between tests. Each test should get this setup from one shared helper and only add the settings that differ.

Today RunCliTest's console_options lambda fills a ConsoleOptions field by field. It sets input_fd to in_read_, a FakeParser counting setups_ and teardowns_, terminal_.NewWriter(), an empty log_path, watch_signals false, and an end_process that records ended_with_. The console tests (ConsoleHarness, HistoryBrowsingAndRestart, EndOfInputEndsTheConsole) repeat the same lines. HistoryBrowsingAndRestart leaves input_fd and end_process at their defaults.

I'm moving this into the fakes header as FakeTerminalOptions. It takes the fd, the two counters, the SharedOutput and an optional end_process. When no callback is given it falls back to a no-op, so a test can't end up with a default process end. ConsoleHarness still sets colors afterwards, so the helper returns a value the caller can still change. The header now needs cli/console.h and <functional>. Here, RunCliTest switches its using declaration from FakeParser to the helper and returns its result. Existing tests pin the behaviour; the setup and teardown counts and ended_with_ should behave as before.